In some languages the progress chart's percent axis labels come out wrong. A translated label with a no-break space, as in "60 %", shows a box where the space should be. The numbers should be written as the chosen language writes them, and each translated percent format should display exactly as written.

The chart's left axis is a QValueAxis. Its label format is set from tr("%d%"), and the chart itself is left with its default number handling. Unlocalized, Qt Charts treats the label format as Latin-1 bytes. A translator's "%d %" with a no-break space therefore turns into a box, and the numbers also ignore the language's way of writing them. I want to switch the chart to localized numbers with setLocalizeNumbers(true) and give it the current QLocale() so the axis uses the user's locale. Localized formatting only understands a format that has a precision, so "%d" no longer works. I could change the translatable source string, but that would invalidate every existing translation. Instead I keep tr("%d%") and replace "%d" with "%.0f" in whatever the translator wrote.

The edge case is a translation that leaves out "%d". In that case nothing gets replaced, and that is acceptable. A test should check that a language using "60 %" shows integer labels with the no-break space intact.